Linear interpolation gives wrong answers for tables at the extremes of the double range. If the abscissae or ordinates span nearly the whole range, a difference such as right minus left overflows to infinity. The call then fails as NotANumber, or the derivatives come back infinite or NaN, even when the true value is an ordinary double. If abscissae sit only a few subnormal steps apart, the weight loses its precision. The value and derivatives should be correct wherever the true result is a double. A derivative too large for a double should saturate, not become infinite.

Today Interpolate finds the segment and works out left, right, the weight and the value in double. Derivative builds the slope from the same double differences. With doubles of opposite sign near DBL_MAX, t.y[k+1] - t.y[k] or t.x[k+1] - t.x[k] overflows. The weight or slope becomes inf or NaN, and the std::isfinite check then refuses a value that should exist. In the subnormal case the difference is exact, but the quotient and the later products lose bits. Rescaling each difference by hand would fix the overflow but clutters every formula. Working in long double is simpler, because its exponent range holds every difference and quotient of doubles, so the formulas keep their shape. The header comment should say this and rely on it.

So left, right, weight, rise and value all become long double. The finite check becomes !(std::fabs(value) <= DBL_MAX). That refuses NaN too, and it catches a value that is finite in long double but would overflow once narrowed to double; only then do I narrow. The weight is stored in the result, so Interpolation::weight has to become long double in the header, or Derivative loses the precision again. Derivative computes the slope in long double, uses 1 - at.weight in place of 1.0, and clamps to ±DBL_MAX before narrowing. The header documents that saturation and says an out-of-range value is NotANumber. Held results keep their exact 1.0 or 0.0 path.

Tests should cover a table whose ordinates run from about -DBL_MAX to DBL_MAX, checking that the midpoint value is finite and correct and that the point derivative is clamped to DBL_MAX. They should cover subnormal abscissae and an extrapolation whose true value passes DBL_MAX, which must return NotANumber.